The radio simulator always plays one radio that stays switched on for its whole run. That is not enough for trying out writing a batch of radios in a row, where the operator switches off the radio just written and connects the next one. I want to switch the simulated radio off and on while it runs. A switched-off radio should answer nothing, though the cable still echoes with --echo. With --serial-series START, each power-on should bring up the next radio: the next serial number, fresh memory, and a mode or bad memory cell chosen beforehand. Each change should be reported on stdout.

Today SimRadio has no notion of power. The constructor sets the password and the refuseWrite hook and connects the line's received signal. From then on, onReceived logs every byte and feeds it to radio_, with the echo when opt_.echo is set. load() fills memory and copies the information area, but nothing ever puts a serial number there. So a program that writes one radio after another only ever meets the same radio with the same identity. The only way to simulate a second radio is probably to restart the simulator, which likely gives a new pty and ends the session the program under test holds open.

The power state is a powered_ flag that starts true. While it is false, onReceived still logs the bytes and, with echo, queues them through queueBytes at their arrival time, because the echo belongs to the cable and not the radio. It then returns before radio_ sees anything, so a switched-off radio answers nothing. Both switchOff and switchOn return early when already in the requested state, so repeated commands emit nothing twice. Each real change emits powerChanged with "off" or "on SERIAL", or plain "on" without a series. The glue that prints this on stdout, reads control lines from stdin and toggles on SIGUSR1 lives outside this class, probably in the simulator's main. I still need to look at it there.

For the series, I rebuild radio_ on power-on instead of patching the old one. Building a fresh VirtualRadio from the current config with the new Mode, setting the password again, restoring refuseWrite and calling load() again gives the memory and information area the run started with. Patching would leave state from the previous radio behind. opt_.mode and opt_.corruptMemory take the values staged in nextMode_ and nextCorruptMemory_, and those start from the command-line options. putSerial then writes the serial as Latin-1 text at offset 48 of the information area, 16 bytes, with unused bytes set to 0xFF. It runs at the end of every successful load, so the first radio carries START too. If load fails on power-on, the error goes to stderr and the radio still comes on. Without --serial-series, on simply restores power to the same radio.

The control parser takes a whitespace-simplified line. An empty line is accepted. It accepts off and on with no argument, mode N for 0 to 15, and corrupt-memory with none (stored as -1) or an address. I move the address parsing from the --corrupt-memory option into a shared ParseSimAddress so both accept the same range, 0x0000 to 0x1CFF, in hex or decimal. Anything else fails with a message that lists the valid forms. mode and corrupt-memory only stage values. They take effect when the next radio of a series comes on, as the usage text says.

Beyond this file, the header needs the new members, the signal and the public switch functions. The options gain --serial-series, validated as 1 to 16 digits. NextSerial counts the serial up as decimal text, with carry, and an all-nines value grows by one digit. The usage text documents SIGUSR1, the stdin commands and the stdout reports.

Tests should cover several things. NextSerial has to step, carry and grow past all nines. The serial has to land at offset 48 with 0xFF padding. A radio that is off has to give no reply while the echo continues. Power-on with a series has to give fresh memory, the staged mode and the next serial. Bad control lines have to be rejected with the error text. Out-of-range mode values and addresses must not be staged.